Bead sort is slow on its small fixed input. The drop phase walks every rod once for each value, and the row phase adds into the output array B directly, so the compiler does not keep the row totals in registers. The aim is to bring sorting ten values to within a few times of std::sort, with the same sorted output as today.

Right now the drop loop runs over the values in A on the outside. For each value it walks all MAX_VALUE piles and adds one bead to a pile only when its index j is below v. There is no branch, but every value makes a fresh full pass over counts, so each pile is loaded and stored once per value. The row phase already checks each pile once against all thresholds. Its ELEMENT_COUNT counters live in B, though, which is a reference parameter, so the compiler probably has to treat them as memory it can't hold in registers.

I'll swap the drop loops so rod j is the outer loop. It counts v > j over all of A, which adds the same beads as j < v did. Each pile now gets a short run of additions and one store, and the outer loop over rods has a fixed bound, so it can work on four rods at once. For the rows I'll count into a local Elements and copy it into B at the end, instead of clearing B first and adding into it. Both loops keep fixed bounds and no branches, and I'll move that point into one comment at the top of the function. A test should check that B comes out the same as before on inputs that include zeros, repeated values and MAX_VALUE itself. The piles are counted with v > j for j from 0 to MAX_VALUE − 1, so MAX_VALUE should fill every rod.